The main window's hover hints on the wind, rain and comment panels are fixed Italian text. They never go through the translation system and never change when the user switches language. The rest of the application is being made translatable, and the language can now change while the program runs. These tooltips should be translatable like the other text. They should also update in place as soon as the language changes, without restarting or reopening the window, so that every visible string follows the chosen language.

Right now BuildLabels sets the tooltips on windLabel, rainLabel and commentLabel with QStringLiteral Italian strings, once, while the labels are created. Nothing marks them for translation, so lupdate never picks them up. Even if it did, they would only be read once. When the language switches, Qt sends QEvent::LanguageChange to the widgets, and MainWindow already overrides changeEvent for the minimize-to-tray case. It just ignores that event type.

I'm taking the same approach as CompassView and the trend window: one RetranslateUi member that sets every user-visible string through tr(). I call it once at the end of the constructor, before Render(), and again from changeEvent whenever the event type is LanguageChange. The other option would be to keep the tooltips in BuildLabels and wrap them in tr(). That gets them translated at startup but leaves them stale after a runtime switch. Translation has to be kept separate from building the layout, or each language change would mean rebuilding labels. RetranslateUi only touches text, so calling it repeatedly is cheap and harmless.

The existing changeEvent logic must keep working. I add the LanguageChange check after QWidget::changeEvent and before the early return for anything that isn't a minimized WindowStateChange, so both paths still run. The source strings stay exactly as they are, including the "muose" typo in the wind tooltip. Changing it would change the translation key, so any fix belongs in the translation files, or in a separate edit that also updates them. RetranslateUi runs after BuildLabels has created the labels, so the pointers are valid by then. The header needs the RetranslateUi declaration too, since changeEvent is already declared.

A test should construct MainWindow, install a translator with an entry for one of these tooltips, and send a LanguageChange event (installing the translator does this). It should then check that the windLabel, rainLabel and commentLabel tooltips show the translated text. After the translator is removed, they should return to the Italian sources. Separately, minimizing with the tray available should still hide to the tray.